Two sessions that start an adjustment at the same time can both be handed the same sequence number. The number is computed from the highest one already stored, and nothing yet stored tells either session about the other. One of them then fails late, or the two collide. Each new adjustment should get a number that no other session holds, and a number lost to a concurrent session should be reported clearly.

Today `defaults` calls `nextNumber` for SEQUENCENO on INIT and RECORD_GENERATE. That only looks at stored records, so two open, unsaved adjustments see the same maximum and get the same number. The lines are probably stored under that number before the header is, so the header's number cannot simply be swapped for another at insert time. For that reason I don't want the retry loop that the batch header uses. There the batch is stored before its invoices, so a lost number can just be followed by the next one. Here I switch the default to `nextDocumentNumber`, which also keeps the number above any claimed in the series. In `beforeInsert` I then claim the number with `claimDocumentNumber`, after the duplicate-document and pending-lines checks. That way a refused insert claims nothing, which means any number it showed but did not claim can still be handed to the next adjustment. A 104 from the claim goes out through `raiseDbError`, and the user makes the adjustment again. This is the same pattern as the invoice entry.

A test should start two sessions that both default to the same next value and check that the second cannot reuse it. It should also check that the first insert claims its number and the second gets 104 without being stored.